The bits analysis gives each weight, each carry DNL, the predicted worst INL and the superposition check with no uncertainty, even when every reading carries one. A limit judged on those figures can therefore pass or fail on noise alone. I want uncertainties for these figures, taken from the measured points' own uncertainties, whenever they are all known. A second problem is that the check codes are currently fitted along with the bit codes. They then help shape the very prediction they are meant to test. They should be held out so that the check stays an independent judge.

Right now FitDepartures builds one row for every point passed to AnalyseBits: a 1 for V(0), then a 0/1 for each bit of the code. It solves for V(0) and each weight's departure from its ideal value by SolveLeastSquares. Every point goes in, check codes included, and pointsFitted is all of them. The superposition loop then compares the check codes against a prediction they helped fit. That pulls the fit toward them and hides part of a bow, which is the very thing the check exists to show. No uncertainty is carried anywhere, even though MeasuredPoint offers Uncertainty().

First I filter the points to bit codes with IsBitCode from code_sets. A bit code has at most one bit set, or at most one bit clear. I fit only those, and set pointsFitted to that count. CheckCodes also needs to step each j·K/8 down until it is no longer a bit code. For small widths those codes could otherwise land on a bit code and be swallowed by the fit. The row-building moves into a small FitRow helper, since the covariance and the check's prediction variance need the same row.

For the covariance I need A⁺·diag(u²)·A⁺ᵀ. I could derive (AᵀA)⁻¹ directly, but SolveLeastSquares is already there and trusted. Fitting the unit vector e_i gives column i of A⁺. So for each fitted point I solve against e_i and add u_i² times the outer product of that column. That costs one solve per point, which is fine for the few dozen bit codes. If any fitted point lacks an uncertainty, or a solve fails, FitCovariance returns none and every U figure stays unset. Mixing known and unknown noise would give a misleading number.

Everything else follows to first order through a gradient and Quadratic(gᵀCg). I take the predicted LSB as exact, as the header notes. A weight's u is the square root of its diagonal entry over the ideal LSB. A carry DNL at bit j has gradient +1/LSB on w_j and −1/LSB on each lower weight. The worst end-point INL code k has gradient (b_i(k) − k/K)/LSB on each weight, and V(0) cancels. For the superposition check, the measured point is independent of the fit because it was held out. Its variance is then u² plus the prediction's variance FitRow(check)ᵀ·C·FitRow(check). I reset that U each time a worse check replaces the current one. Otherwise a stale value could stay attached to a different code, or survive when the new check point has no u.

Elsewhere, the header gains the new fields: weightsLsbU, which stays empty when unknown, dnlLsbU, predictedInlEndPointLsbU and superpositionCheckLsbU. The limit judging gains a TOO CLOSE verdict inside twice the uncertainty, and the report prints ", u …". Those are in hand. The best-fit INL gets no U here, which seems acceptable for now.

Tests should pin down several things. Check codes should no longer affect the fitted weights, and pointsFitted should count only bit codes. With a uniform u on a minimal design, the weights' u should match a hand-computed value. All U fields should be unset when any bit point lacks an uncertainty. The check's U should include the point's own u. And CheckCodes should never return a bit code for small widths.